The same "run a background save and wait for it to finish on the main queue" helper is duplicated across test fixtures, and any fix to its timeout or error handling has to be made in every copy. I want one shared test-support helper that all fixtures use. The benchmark's temporary folder should also be cleaned up when the program ends.

Right now this fixture's backgroundSave, and StoreFixture's too, each hand-roll the same logic. They set local done and ok flags and call MagicalRecord::saveWithBlock with a completion that records success and copies the error into the optional out-parameter. Then they spin with runUntil for up to 20 and wrap it in EXPECT_TRUE so a hang shows up as a failure. The copies can drift apart, so I'm moving the body into a shared Support/BackgroundSave.h as saveInBackgroundAndWait(block, error). Each fixture keeps its backgroundSave member as a thin forwarder. I'm keeping the member rather than editing every call site because tests already call backgroundSave, and the forwarder keeps those edits small.

The shared helper must behave the same as today. The error pointer stays optional and may be null. It still returns false if the wait times out, and it still raises a non-fatal expectation failure rather than aborting. It also still pumps the main run loop until the completion fires. The captured locals live on the stack, so the completion has to run before the function returns. Since the block is moved into the helper, the signature should take it by value. A test should pin down three things: the helper returns true on a successful save, it fills in the error on failure, and it does not crash when the error pointer is null.